The test suite should build and run on Windows as well as Linux. One safe-write test, which checks that nothing reaches the radio until its backup is on disk, places an ordinary file where the backup folder should be. It counts on XDG_DATA_HOME moving that folder into a data folder the test owns. Windows does not honour that variable, so the test would block the user's real backup folder and then remove it, or it would fail. It should keep running on Linux and be left out of the Windows build.

The test NothingIsWrittenUntilTheBackupIsOnTheDisk builds the parent of BackupFolder(), then creates a plain file at BackupFolder() so the folder cannot be made. It then runs the write and expects SafeWriteEnd::NotBackedUp, zero write commands, the radio memory unchanged, no "before writing, port closed" events, and the exact message naming the folder. After that it removes the blocker, runs again, expects Done, loads report.backupPath, and checks that the backup equals the memory the radio held and that the radio now holds the image up to addr::kWriteEnd.

All of this is safe only because BackupFolder() lands inside a temporary data folder. The fixture probably gets there by setting XDG_DATA_HOME, and I still need to check that. On Windows the folder comes from the user's AppData. There the test would put a file into the user's real data tree, take it out again, and leave a backup behind. The Windows build cannot keep it as it is.

I could teach the test to redirect the Windows location too, through another environment variable or Qt's standard-paths test mode. That would change how BackupFolder() is resolved in the code under test, only to suit one test. A runtime GTEST_SKIP would still compile code that has no meaning there. The backups test and the tracing-port test are moving their Linux-only cases to the end of the file inside #ifndef _WIN32, each with a short comment saying why. I follow that pattern so all the test files read the same way. The backups test's comment points to tests/win/cli_wine.sh as the place where backup placement under wine gets checked, so I do not need a Windows twin of this test here.

The mechanics are small. I close the existing anonymous namespace and reopen another one after it under the guard. A second anonymous namespace in the same file is the same namespace, so the SafeWrite fixture and its helpers (Run, WriteCommands, Events, report, image, radio) stay visible. I move the body of the test without changing it, and the comment above the guard says that the blocked folder sits in the test's own data folder. WithoutBackupTheIdentificationGuardsTheRadioType sets options.backup to false, so it stays available on every platform. Other SafeWrite tests that keep backups on may also write into AppData on Windows, and I still need to look at those.

On Linux nothing about the test changes: it should still pass with the same message text and the same backup contents. On Windows the file must compile without this test, and the remaining SafeWrite tests must still run.